The serial bridge tests do more than they should and repeat themselves. The test that checks the port opens raw 8N1 at the chosen rate also drives a whole get-and-send exchange over the pty, which the CLI's port tests already check byte for byte. The reconnect test cannot use the shared rig, because the rig only opens its own pty and not a named path such as a symlink, so it wires up bridge, host, engine and exchange by hand. The write-timeout test builds a full engine only to shut it down. I want each test to check one thing, with no duplicated setup.

Today `SerialRig` owns a `Pty` and builds its `SerialBridge` on `pty.path`, taking only a baud rate. Its constructor resets the engine and calls `ConnectBridge`, so every rig is connected to a fresh pty. `OpensRaw8N1ThenGetDataAndSendDataComplete` checks the termios mode and then carries on. It runs `GetData`, feeds a settings frame back in two pieces across `LinkTick`s, and edits a control. It then runs `SendData` and answers with 0x01. The reconnect test needs the bridge on a symlink path it can remove and recreate. The rig cannot do that, so the test repeats the rig's body inline. The write-timeout test builds a rig, calls `engine.shutdown()`, and only then opens a handle on the bridge itself.

The real problem is ownership. Because the rig owns the pty, it decides which path the bridge opens. I will make the rig take the port as a `const std::string&`, keep baud as the defaulted second argument, and drop the `Pty` member. Each test then creates its own `Pty`, or uses the symlink, and passes the path in. The mode test reads termios through its local `pty.watch`. The reconnect test becomes `SerialRig rig(port)`. A structured binding, `auto& [bridge, host, engine, exchange] = rig`, keeps the rest of its body unchanged. That binding depends on the rig's members staying public and in that order, which they are once the pty is gone. I could have given the rig a second constructor, or kept the pty and added an optional override path. Either way the rig would still quietly own a pty that some tests never use, so a plain parameter is cleaner.

The exchange half of the first test goes. The bytes of a get or send over a real port are what the CLI's port tests are for, since they drive the tool as an emulator would. Keeping a second copy here means two places to fix whenever the framing changes. I will rename the test to `OpensRaw8N1AtTheChosenRate` and add a comment saying where the bytes are checked. Afterwards I need to look at whether `hex`, `settingsFrame`, `BenchRecord` and `recordFromShown` still have users in this file. If they don't, they probably go too, or the compiler will warn about unused statics.

The timeout test does not need an engine or an exchange. It opens its own handle, sets a 50 ms write timeout and floods the pty. Creating a connected engine just to shut it down is noise. It also risks the engine's handle and the test's handle interfering if the shutdown is ever incomplete. A bare `SerialBridge` on a local `Pty` says exactly what the test is about. Its assertions stay the same: `WriteTimedOut`, a partial `written`, and a duration between 45 ms and 1000 ms.

On the CLI side, the shared hex formatting should come from one helper, `test::hex`, so that both suites print bytes alike. The hang-up test there is also fragile on a loaded machine. It measures from the moment the request arrives, but the countdown may have started earlier. It is better to time from the tool's start and to read the tick count the tool reports in verbose output. The verbose output then has a "Connected" line before "Disconnected".

For the tests themselves, the mode test must still pin speed in both directions. It must also pin CS8 with no parity, no second stop bit and no RTS/CTS, and the cleared lflag, iflag and oflag bits. The reconnect and refusal checks must behave exactly as before through the bound references. I want all of the serial suite to still pass, with the send and get byte sequences checked only in the CLI port tests.